The run-and-refusal test for the command line mixes two concerns. It checks ordinary runs and refusals, and it also checks how damaged or wrong archives are rejected: a folder given as the archive, a text file, and a database with no draws table. Damaged archives now have their own test list, so checking them here too is duplicate coverage. The aim is to keep this test on runs and ordinary refusals only, with each damaged-archive case kept in one place.

Right now RunsAndRefusals builds a plain text file, testo.mdb, and a SQLite file, senza_tabella.mdb, whose only table is t(x). Its case table then expects exit code 2 with "è una cartella, non un file" for the work folder, "non è un archivio di Quintello" for the text file, and "non contiene la tabella delle estrazioni" for the tableless database. Those are damaged-archive refusals. They belong with the bad-archive cases, which now have their own list in cli_bad_archive_test.cpp. Keeping them here means each message is checked twice, and two fixtures have to stay in step. I am dropping the two fixtures and the three rows, and leaving a short comment that points readers to the bad-archive list. The file-not-found case stays, along with the empty archive and the odd archive with its repeated 5 and the 99 that the entry grid lets through.

Before deleting anything, I have to make sure the bad-archive list really covers each of the three messages with the same exit code 2. I also need to check that nothing later in this test still uses text or noTable. Once those are gone, the std::ofstream and sqlite::Database calls here go too. The includes they needed may no longer be used in this file, so those are worth a look as well.